Parts of the main window still do nothing. F12 should open the front panel window but is currently swallowed. Other windows get no notice when a component is placed on a sheet, or when a different sheet is shown. Mouse-wheel turns over the window's parts are never handled by the window itself. The main window needs to pass these events on to the subsystems that own the front panel and the other windows, so that they stay in step with the sheets and their contents.

Today FormKeyDown takes F12 and returns true without doing anything; the comment there says it is waiting for the front panel window. PlaceAt moves the new component to the sheet point, deselects everything, adds it with AddComponent, and selects it, but nothing outside the sheet learns of it. ShowSheet switches CurrentSheet and the tab and refreshes the edit buttons, with no outward notice. In eventFilter, wheel events simply fall through to the Leave and other handling.

I want to route these through what the main window already has. F12 calls ShowFrontPanelWindow. PlaceAt calls PanelComponentAdded with the sheet and the placed component right after it is added. That way the component exists before it is selected and repainted, and whatever listens sees its final position. ShowSheet calls Hooks.SheetShown with the new current sheet, but only when that hook is set, because hooks come from other subsystems and may be missing. The call comes after the tab update and before UpdateEditButtons. In eventFilter, a wheel event goes to FormMouseWheel first and is consumed only when that returns true. The header needs the QWheelEvent declaration, and the source needs the include. ShowFrontPanelWindow, PanelComponentAdded and FormMouseWheel still have to be written elsewhere.

Tests should pin down four things. F12 opens the front panel window. Placing a component reports it exactly once, as the placed object. Switching sheets calls SheetShown with the right sheet, and does nothing when the hook is unset. A wheel event that FormMouseWheel declines still reaches its target.